Every click, key press or gadget action in the game feels sluggish. After each one, the accessible names of every cell, display and status box on every player's sheet are rebuilt, and that takes most of the time. Only the sheets the action could have changed should be refreshed, so turns respond quickly for all players, including screen-reader users.

Right now TApp::Dispatch ends every handled event with Describe(). That walks all PlayerCount sheets, runs Describe on every section and sets each dice group's "ist am Zug" name. A mouse click, key or gadget action can only touch the sheet of the player whose turn it was. If the turn passes, it can also touch the next player's sheet. So I record CurrentPlayer when Dispatch starts. Afterwards I describe that player, and also the current one if it has changed. Menu actions such as starting a new game can reset everything, so they keep the full Describe().

This needs a per-player Describe(int) in the class, with the full version looping over it. I have it return early for a player outside 0..PlayerCount-1, in case CurrentPlayer is ever out of range. A test should check two things. After a turn-passing click, both affected sheets carry correct names. After a menu action, every sheet is still described.